The game has no way to record a stage and play it back, so a bug cannot be reproduced from a saved run and there is no repeatable benchmark. I want -record to save a stage as it is played, -playdemo to replay a recorded stage exactly, and -timedemo to replay it as fast as possible to measure frame speed. A replay must play just that one stage, without the shop or the following stages of the chain. A timed run should measure only the stage itself, not the loading picture or the palette fades around it.

Right now IniciaFase does everything for a stage inline. It looks up the record, copies its fields into globals (clouds, mothership name and position, rain, current code), runs GestionCompra, shows the loading picture, switches video mode, loads graphics, map and music, fades twice, runs GestionPrincipal, and then cleans up in an order that depends on whether the stage was completed. After that it moves on to the next FASEn. A replay needs the middle part, but not the shop and not the chain. There is no entry point for that.

I'll split the body into two local helpers. PreparaFase copies the record into the globals. JuegaFase runs everything from the loading picture back to the menus' mode and returns 1 on completion. IniciaFase then becomes: prepare, shop, play, continue the chain. I'll keep both cleanup branches in their current order so normal play behaves the same. On top of that I'll expose JuegaFaseSola(nombre) and ReproduceDemo, which plays the stage named by DemoActual(). The other option is a flag inside IniciaFase to skip the shop and stop the chain. That would tangle its loop, and it still finds stages by code as well as by name, which is wrong for a demo.

That lookup is the edge case I need to handle. BuscaFase matches a record whose name or code equals the string. So JuegaFaseSola keeps calling it until reg.Nombre is an exact match. This probably relies on CfgScan advancing through the file between calls, and I should confirm that. If the scan runs out, I call Fatal with the stage name. A demo that names a stage the table no longer has cannot be replayed, and failing loudly is better than replaying the wrong level.

The timed path needs every fade_out around the stage to disappear. I'll route the four fade sites (the two before the loop, the one after it in GestionPrincipal, plus the one in VuelveModoMenus) through a small Fundido that checks DemoDeprisa(). The loading picture is skipped under the same condition. The frame loop gets two hooks. DemoFrame goes at the top of each frame, probably to feed recorded input or capture live input. DemoFinFrame goes after presentation and sets fin when the recording is exhausted. DemoEmpiezaFase goes after the mode switch and before loading. DemoTerminaFase goes right after GestionPrincipal returns and before any cleanup, so the recorder can flush or the timer can stop while the stage state still exists.

Determinism matters outside this file too. The clock tick used to call std::rand for lightning, which shifted the main loop's random sequence at unpredictable times. That moves into the rain module as ClimaLluvia with its own xorshift generator, seedable through SemillaClima, and installed into the clock tick through an atomic pointer. ReiniciaLluvia resets the weather, and input goes through an Entrada layer so it can be replaced on playback. Argument parsing adds the three options and defers DemoCargaReproduccion until after the walk. Whatever calls ReproduceDemo at startup still needs to be wired up.

Tests should pin down the following. With the timed mode on, no fade_out runs and no loading picture appears. JuegaFaseSola picks the record whose name matches, even when an earlier record's code equals that name. An unknown name ends the program. DemoFinFrame returning true ends GestionPrincipal on that frame. Recording a stage and replaying it gives the same completion result and the same frame count. Ordinary IniciaFase still visits the shop and follows the chain.